Where the corner picture boxes (Picture1, Picture3 and the like) overlap the tab control SSTab1 in the main layout, they are currently drawn on top of it, so they hide part of the tabs. The tab control should be on top where they overlap. The pictures should still stay visible and reachable wherever the tab control does not cover them, as the original form intends.

Right now the layout test checks that the points at (300, 300) and (11600, 300) twips hit Picture1 and Picture3. That means the pictures are stacked above SSTab1, which is the wrong z-order. This probably comes from how the loader raises or orders sibling controls, likely by creation order or by a missing lower/raise call that should follow the form's declared z-order. That code still needs a look. I'd rather fix the stacking order itself than move or clip the pictures, because the geometry is correct and only the overlap ordering is wrong.

The test then has to flip. At those two covered points, childAt should return SSTab1 or one of its descendants, since a tab page or inner control may be the actual hit. At points outside the tab's area, (100, 100), (11950, 100) and (100, 7400), it should return Picture1, Picture3 and Picture2. That proves the pictures are still on top where the tab control does not cover them and were not just hidden. The test uses a twipsPoint helper in place of twips(...).topLeft(), which may not exist yet and would need adding.